Resolving an audio reference inside FrmBrowser::Playaudio is tangled into the player flow. The code that joins a bare file name to the page's folder, tries the known audio extensions, and falls back to the program folder and its audio subfolder is written inline next to the UI and player calls, so it cannot be tested alone. I want this lookup to live in the shared book module, where it can be tested and reused. Playaudio should keep its current behaviour: the same file is found, video is still detected, and the diagnostic trail messages stay the same.

Today Playaudio works out `folder` from the page URL near the top with a local FolderOf helper. FolderOf takes everything up to the last backslash, or else the last slash. Later, when a reference is present, Playaudio goes through a fixed sequence. If the URL is non-blank and the reference has neither "/" nor "\", it prefixes the cleaned folder, where CleanFolder turns a file:/// address into a path. If the reference has no extension, it tries each entry of book::kAudioExtensions and sets `video` from the one that matches. Then it checks whether the reference exists as written. If not, it tries folder plus reference, then programFolder_ plus reference, and finally programFolder_ plus kAudioFolder plus reference. Every existence probe goes through `run`, which wraps the call for error trapping, and the trail records "Controllo esistenza file <reference>" and "Controllo esistenza file1" along the way.

None of this needs the form. It needs only the reference, the URL, the program folder, an existence predicate and a place to log steps. So I will move it into book as ResolveAudioReference. It returns a ResolvedAudio holding the adjusted reference, the chosen path and the video flag. The existence check is passed in as a callable, so Playaudio can still route it through `run` via a small `trapped` lambda, and a test can pass a fake file system. The trail is passed in as a step callback so the same messages keep appearing. I prefer this over making FolderOf and CleanFolder members, because that would leave the logic untestable behind FrmBrowser. With the move, both helpers and the early `folder` computation leave this file. The function has to rebuild the folder from the URL itself, including the empty-URL case that used to give an empty folder.

Some details must survive the move. The relative join happens only when the URL is non-blank after trimming. The cleaning runs only when the folder contains "file:///". The extension loop stops at the first hit. The last fallback is used without a check, and the caller's "Controllo esistenza file2" probe then decides what happens. That final probe stays in Playaudio, so `found` becomes a fresh local there.

Tests should cover the following:
- a bare name next to a backslash URL and next to a file:/// URL with %20;
- an extensionless name that resolves through each extension, with `video` set for video extensions;
- an absolute reference that exists;
- the two program-folder fallbacks;
- an empty URL;
- the exact order and text of the logged steps.